Several tests switch the process-wide role with bare setRole calls and depend on fixture TearDown, or nothing at all, to put it back. A failed assertion then leaves the wrong role for later tests. Each test should leave the role as it found it. The TypePictures icon test should also open its file the way the application does.

In the TypePictures test, the role is set to Receiver, the file is read with QFile::ReadIn, and then the role is switched to Publish. If the ASSERT_TRUE on the read fails, the test returns while still in the Receiver role. Nothing in the test restores the role afterwards. Fixtures in other tests do restore it in TearDown, but that means copying the same lines everywhere. I'll give every test an RAII helper that holds the role for the test's lifetime and offers switchTo for the mid-test change. I use the same helper in every affected fixture and benchmark, so the restore happens in one place and not in scattered TearDown lines.

For loading, I'm replacing the direct ReadIn call with openQuestionSet from QuestionSetActions. The test then exercises the same entry point the program uses. I should probably confirm that openQuestionSet takes a QFile and a path and returns a bool in the Receiver role. The test still needs to pin down that screen one has non-null Pict and SmallPict once the role is back to Publish.